Entry points for memory device contexts can let a C++ allocation failure escape. These are CreateCompatibleDC, DeleteDC, SelectObject, GetCurrentObject, SetStretchBltMode and GetStretchBltMode. When memory runs out inside one of them, a std::bad_alloc propagates out of a WINAPI function into callers that expect a C-style API. That can terminate the program. Every one of these calls should instead return its documented failure value, with ERROR_NOT_ENOUGH_MEMORY as the last error. It should throw nothing and leave no half-made objects behind, the same way the blit calls are meant to behave.

Right now each of these six functions takes the ApiLock and does its work with no exception handling at all. CreateCompatibleDC calls EnsureStockObjects, builds a context and inserts it. It already checks for a null handle from InsertObject, but anything that throws on the way, such as a make_unique or a table insertion, goes straight out of the function. The others look up a DeviceContext and swap or read fields. They probably allocate little or nothing, but Lookup and the object table are shared code I cannot vouch for. So any of them could in principle throw.

The blit code shows one pattern the codebase already has: a local try/catch around the drawing step, catching std::bad_alloc and returning Fail<BOOL>(ERROR_NOT_ENOUGH_MEMORY). Copying that into each function here would mean guessing where the throwing calls are. It would also leave gaps whenever a helper starts allocating. I would rather put the boundary at the exported function itself. I'll make each body a function-try-block with catch (...) returning OutOfMemory<T>() from a shared api_boundary header. That helper probably sets ERROR_NOT_ENOUGH_MEMORY and yields the type's failure value. The same shape goes on StretchBlt, BitBlt and GetStockObject, so the blit's inner try/catch can go. Catching everything rather than only bad_alloc is deliberate. No exception of any kind should cross this C-style boundary, and out-of-memory is the only realistic one.

A function-try-block also settles the lock question. By the time the handler runs, the body's locals, ApiLock included, have been destroyed. So the mutex is already released and OutOfMemory must not need it. Any unique_ptr still owning a half-built context is freed too, so a failed CreateCompatibleDC leaks nothing. GetCurrentObject and GetStretchBltMode return null or zero on a bad handle rather than calling Fail. I'll leave those paths as they are; only the exception path changes.

The stock objects need a look of their own. EnsureStockObjects currently sets made to true before creating anything. If an allocation throws part-way, later calls see made and never finish, and a new DC could get a missing stock bitmap. It has to fill in only the slots still empty and set made only once the bitmap exists, so the next call after memory returns completes the set. DeleteDC goes through ReleaseDrawingObject and Objects().Remove. If either could throw after partial release, the context might be left half torn down. I'll probably accept that for now, but it deserves checking.

The header include goes at the top of each file that gets the boundary. The blit file then no longer needs <new>.

A test should replace operator new in its own program so that every allocation throws while a "starved" flag is set. It should set up DCs, bitmaps and brushes beforehand, then call each allocating entry point while starved. Each call must report failure, GetLastError must be ERROR_NOT_ENOUGH_MEMORY, and nothing may escape. A resource guard should confirm no handles or objects are left behind. After un-starving, normal calls should work again, including stock-object creation that was interrupted.